When the shared score folder cannot be written, because another process holds its lock, the disk is full or the folder is read-only, the game keeps a new record in the player's own folder. If the game is killed before the folder comes back, that record never reaches the shared table. Later games by the same user should carry it over, once, in its right place. When neither folder can take the record, the player is not told today. The game should show a message box that says the record could not be saved and why.

The window-level test drives a player child over a line protocol. Its verbs are play, congratulate, drag, carry, move and exit. None of them can see a message box, so the test has no way to check what the player is told when a save fails. The Child helper starts a program with no arguments at all. That rules out running the game inside another command that first sets up a broken score folder for it. These two gaps are what I fill before writing the new tests.

For the notice I add a "message" verb. It waits for an open QMessageBox that has the keyboard. It reads the box's text, presses Return and checks that the box is gone. The answer is "message" plus the text, with each line break replaced by " | ", because the protocol is one line per answer. For the setups, Child takes an argument list next to the program. I then start "unshare -rm sh -c '<setup> && exec \"$0\"'" with the test binary as $0 and the folders as $1 and $2. The real filesystem breaks inside the game's own mount namespace: a tmpfs stuffed with dd for a full disk, or a read-only bind mount. The score unit tests can fake errors in-process through the platform testing hooks. A separate game process cannot use those hooks, and a real errno is the better check of how the cause is reported anyway. Where unshare fails, as on hosts without user namespaces, the tests skip rather than fail.

The first test seeds the shared file with Alice's row. It then makes the folder unreachable in one of three ways. For "busy", a bash process holds flock on the folder until it is killed. For "full", the folder becomes a 64k tmpfs holding a copy of its files and is then filled. For "read-only", the folder gets a read-only bind mount of itself. The game plays Bob and is ended with SIGTERM while the folder is still out of reach. At that point Bob must be missing from the shared file and present in the per-user file.

Next, two later games run normally. When the first of them reports ready, and before it plays, the shared file must already read Alice then Bob. After Cy and Dee play and exit, the table must hold Bob exactly once, in second place, with both newer rows after him. Bob's lines must be gone from the per-user file, and no ".pending" file may be left beside it. This pins three things: the carry-over happens at start, it does not repeat, and the per-user copy is cleaned up.

The second test breaks both the shared folder and the folder holding the per-user one. For a full disk, each becomes a 16k tmpfs with the game's subfolder created and then filled. For the other row, each becomes a read-only bind mount. After play, the message must start with "Your record could not be saved." and name the right cause. The disk-full row must say "the disk is full" and must not say "cannot write the score folder", and the read-only row the reverse. That keeps the two causes from sharing one vague text.

Edge cases: the flock holder may already be dead by cleanup, so I kill it only while it still runs. In the full setup the dd fill is allowed to fail, since filling the disk is its whole purpose.